French normalisation misreads amounts written with the currency symbol in front and a scale word after, such as "€3,2 milliards" or "$2 millions". They should read the way a French speaker says them, with the amount as a plain number and the currency named after the scale word. Examples: "TROIS VIRGULE DEUX MILLIARDS D'EUROS" and "MOINS UN MILLION D'EUROS".

The French forward table already covers "2 millions d'euros" and "3 millions $ 12", where the currency sits after the number. Nothing yet covers a symbol written before the amount and followed by a scale word. The German analyser seems to have a rule for this, de_tag_amount_before_scale. That rule hands the scale token the currency class and table index of the money amount before it, and it handles a decimal part written apart ("," then "2"). I plan a French counterpart, fr_tag_amount_before_scale. I will run it first in fr_tag_period_letter, because that is the last rule in the class order, so every other rule has already read the words before the scale word. A separate tagging pass would likely run too early.

The tests need to pin down several cases. "€3,2 milliards" checks that the decimal is read as VIRGULE DEUX and the plural is kept. "$2 millions de personnes" checks that DE DOLLARS comes right after the scale word and before the following "de". "-€1 million" covers a negative amount, MOINS, and the singular. "€5 et 2 milliards" must keep CINQ EUROS, because the scale word does not directly follow the amount. The French verbaliser probably also needs a branch that reads the currency name after a scale token tagged this way, as the German one does. I still need to check that.